The finance analysis record (both the top-50 list and the per-stock view) can only be built by handing it a document source, and it loads the XML itself, blocking, inside its constructor. That makes it impossible to parse a document that was fetched elsewhere, for example ahead of time or in the background. And a plain found/not-found flag cannot tell a missing record apart from a document that never loaded. I want it to be buildable from an already-fetched document, keep a convenient blocking fetch, and report a richer status, matching the other info records.

Right now CFinanceAnalysis has two constructors, one for the list and one taking a stock code. Each makes a local CXmlFile, calls source.Load with a hard-coded path ("/KRClientInfo/CWFX/infoCWFX.xml" or "/KRClientInfo/CWFX/" + code + ".xml"), then hands the document to the private ReadList or ReadStock. The result is reduced to found_: for a stock, whether Descend("S" + code_) succeeded; for the list, whether ReadAnchorList over "InfoCwfx" returned a count above zero. Fetching and parsing are welded together, and a load failure just looks the same as "not found".

I'm moving this class onto the same pattern the diagnosis comment, TopEyes series, comprehensive eval, history and news records are adopting. The constructors take a LoadedDocument and do only the parsing; they absorb the bodies of ReadStock and ReadList, so both private helpers go away, as do the includes for document_source.h and xml_file.h in this file. Fetching becomes static: FetchList uses FetchRecord with kListPath, and FetchStock uses FetchRecord with StockPath(code), built through record_walk::StockDocumentPath("CWFX", code). I prefer this to keeping the source-taking constructors as extra overloads, because that would leave two ways to build the object and keep the blocking load hidden in a constructor. With the paths exposed, a caller can fetch the document however it likes.

found_ becomes a RecordStatus status_. The stock constructor sets it from DescendToStock and returns early unless it is Found. The list constructor uses RecordStatusOf(listDocument, count > 0), so an empty list stays not-found while a failed load can presumably be reported separately. Found() becomes status_ == RecordStatus::Found, so existing callers keep working. The header no longer gives status_ a default, so both constructors must assign it on every path. They do, but that is worth watching. I'll also rename the loop local found to figureFound so it isn't confused with the record status. Callers that constructed from a source have to switch to FetchList or FetchStock. I still need to look for them.

Tests should build both forms from an in-memory loaded document with no source, and check name and the six figures in order. A missing "S" + code element must leave Found() false, and so must a list with no InfoCwfx rows. The status should differ when the document itself failed to load. I also want to check that StockPath still yields the old "/KRClientInfo/CWFX/<code>.xml" shape and that kListPath is unchanged.